The photo album window for an activity record saves and deletes photos, but nothing records who made those changes or when. The other editing windows are gaining a change history that names the window, the community number, the workstation, the OS user and the time. Photo saves and deletions should be on record the same way. The history entry must be written in the same transaction as the photo change, so a photo that is committed always has a record, and a failed save leaves no record behind.

Today the album builds its photo_store from s.photosqlca alone. cb_save_clicked and cb_del_clicked each run their writes under a write_guard and then commit. On failure, save_failed rolls back through rollback_keeping_error and shows the message, and the delete path calls guard.abandon. The store already knows which photo and which columns it writes, so it is the natural place to collect the history. I give it a callback that returns sess().change_by(name(), true). I want a callback and not a fixed context because the clock must be read at each change, not once when the window opens. I pass checked as true, which is probably right for the album since it has no unchecked save mode.

Before each commit I call store_.write_history() while the transaction is still open. If it fails, I treat that like any other save failure: ib_notsaved is set and the message gets the status text appended. In the delete path it joins the chain that decides removed, ahead of guard.commit(). I also have to clear the pending changes on every rollback, and that is the easy part to miss. Otherwise a failed save would leave changes queued, and they would be written with the next successful save. So save_failed and the delete failure branch both call forget_history.

Tests should pin down three things. A successful save or delete produces a changelog row and its item rows in the same commit. A failure at any step, including a history write failure, commits neither the photo nor the log. After a failed attempt, the next save logs only its own change.